The character status keeps a list of held items, each entry an item id with a slot number. Nothing lets callers work with that list. Other code has to search and erase entries itself. The coming character menu's item page needs to put an item into a slot, take it out by slot or by item, and ask what a slot holds. Removing should report whether anything was there. The unit status tests should cover this so the behaviour is pinned down.

Today CCharaStatus exposes `items` as a plain vector of CIdValue, where `id` is the item and `value` is the slot. The only query helper nearby is HasAbility, which runs a std::any_of over `talents`. The item page will have to append, remove and look up entries. I want these as member functions beside HasAbility so the menu code doesn't repeat find-and-erase loops. AddItem can simply emplace_back. RemoveItem(slot) and RemoveItemById(itemId) each find the first matching entry, erase only that one and return a bool. GetItemInSlot returns the first entry's id, or -1 when the slot is empty.

The list can hold duplicates: the same item several times, and in principle more than one entry per slot. So "first entry" has to be the defined rule, and removal must not clear every match. Returning false on a miss lets the caller tell a no-op from a real change without comparing sizes first. It also matters that a failed removal leaves the vector untouched.

For the test I'll use a held list of {5,0},{7,1},{5,1},{9,3}. It holds item 5 twice and slot 1 twice, so first-match order shows. Removing slot 1 should drop {7,1} and keep {5,1}. Removing item 5 should drop {5,0} and keep {5,1}. An empty slot (2) and an item not held (8) should both return false with the list unchanged. GetItemInSlot(1) should give 7, and slot 2 should give -1. AddItem should append at the back. I'll also update the file's header comment to say the item lists are covered.